The run command reaches the engine API through a globally built service with a fixed endpoint, and its dependencies come from hidden global state. That makes the command hard to test and impossible to point at another engine. The command should take its environment, including endpoints and stored secrets, from one explicit context that the caller supplies, as the other commands now do.

Right now `run` gets the stored engine secret from the runtime and then calls `service::MakeApiService(*secret)`. That call decides the endpoint on its own. `NewRunCommand()` takes no arguments, and its lambda builds the runtime with `RuntimeOf(invocation)` alone. So nothing about the command's environment can be injected. The project, session and flow-search commands are moving to a `World` that carries the config store, secrets and endpoints, and this command has to follow or it will be the odd one out.

I'll have `NewRunCommand` take a `World&`. The lambda captures it by reference and passes it to `RuntimeOf(invocation, world)`. `run` then builds its API service through `EngineOf(runtime, *secret)`, the same helper the project commands use, so the endpoint comes from the world and not from a default. Capturing by reference means the world has to outlive the command tree, and whatever builds that tree probably needs to pass it in. A test should build a command with a fake world and check that `run` talks to the endpoint that world configures.